Typing a value like 1e39 into one of the editor's drag fields overflows a float to infinity, and a typed "nan" or "inf" goes in as well. The non-finite value then sits in the entity, material, light, water point or setting. The level text cannot hold such a number, so a saved level no longer reads back as it was saved. Every numeric drag field should refuse any value that is not a finite number and leave the field as it was before the edit. Script number properties, which are doubles, need the same rule.

DragVec3 currently calls ImGui::DragFloat with 0.0f for both bounds, which means no clamp. Whatever the user types is stored straight into the vec3. ImGui parses the text into a float, so 1e39 becomes +inf, and a NaN typed as text also gets through. The other detail panels probably make similar raw DragFloat/DragScalar calls. The root cause is that nothing between ImGui's parse and our data checks for finiteness. I want a single choke point that every float and double field goes through: DragFloats for one to three floats and DragNumber for a double. DragVec3 will route each axis through DragFloats with a count of 1.

The catch is that ImGui writes typed text into the value on every keystroke while the field is active. Comparing only against the value from before this frame's draw is not enough. If the user types "1e3" and then "9", the frame that produces inf would restore 1e3, which is a partial entry and not the value the field held when editing started. So when IsItemActivated fires I record the values the field had at that moment, keyed by GetItemID, in a single static record. Only one field can be active at a time, so one record is enough. While the item is active and the stored ID matches, the fallback is those start values. Otherwise the fallback is the values from before the draw. The record holds doubles, which is enough for both floats and doubles. kMaxFieldComponents is 3, so the caller's count must stay within 1 to 3, and the header will say so. The actual check-and-restore is KeepFinite, declared next to the other Details edit helpers so it can be tested without ImGui. IsFinite on vec3 sits beside it. Each wrapper returns whether the values differ from their pre-draw state, so callers can mark edits exactly as before. One thing I shouldn't break: DragScalar with both bounds equal to 0 must still mean unbounded. I pass kUnbounded for both bounds to keep that. For the double field I pass nullptr.

Edge cases to keep: FLT_MAX, -0.0, denormals and 1e-30 are all finite and must be kept. For doubles, 1e300 is valid and must not be rejected just because it is out of float range. Only inf and NaN are rejected.

Tests should pin down KeepFinite case by case: finite extremes kept, any single inf or NaN component restoring all of the values, and the double path accepting 1e300 while rejecting infinity. On top of that, a seeded randomized test should apply field-style edits, including out-of-range typed values, across transforms, materials, lights, water points and settings, with each value taken the way the field takes it. It should then check that every resulting level prints, reads back and prints identically.